Update checks and image downloads should follow a redirect to plain http only when it stays on this machine. Today the tests prove that only with a redirect to an outside address that could never answer anyway, so a failure there proves nothing about the guard. A redirect to plain http that names this machine by host name, such as localhost, instead of the loopback address must be refused with the invalid-address message. The redirected document must never be fetched, and an earlier downloaded image must stay untouched. The tests should fail if that ever stops being true.

The check test already has a row where a redirect on this machine succeeds and one where a redirect to plain http elsewhere gives no offer. The download failure test already has a redirect to an outside address that must end in UpdateManager::invalidAddressMessage. The trouble is that the "elsewhere" target points at an address nothing here serves. In the check test, where only the missing offer is asserted, a connection error or the 400 ms limit would give the same outcome as a working guard. So nothing yet shows that the guard itself is what stops a plain-http redirect that could actually be followed.

I want a case where the redirect leads straight back to the running test server, to the real update document, so that only the guard stands in the way. I build the target from server.url, which probably yields the 127.0.0.1 loopback form, and swap in "localhost". The port and path stay the same, so if the redirect were followed it would hit /update.json and get a valid offer. I use a host name rather than another address because a name is exactly what should not count as this machine without resolving it. If server.url ever stopped using 127.0.0.1, the replace would do nothing and the row would fail, because a plain-http redirect to this machine is allowed. That is noisy, but it is not a silent pass. Whether the production guard already refuses names, or needs a change to accept only literal loopback addresses, still needs a look when I run this.

In the check test the new row expects no offer. For every redirect row that expects no offer I also assert zero hits on /update.json. The row that does expect an offer goes through the branch that asserts exactly one hit. For the outside-address row the zero is trivially true, but the check is cheap and keeps the branch uniform.

The download test needs its own target. /image.dmg is set to stall halfway, which would turn a followed redirect into a timeout and blur the result. So I serve the same bytes at a separate /by-name.dmg without stalling, and redirect /by-name to its localhost form. If the guard failed, the download would finish with a matching sha256 and the test would catch it on result.ok. The path choice grows from two routes to three. I assert zero hits on /by-name.dmg for every row, which also confirms the stall and outside-address rows never touch it.

The test must pin down three things for the by-name rows. The message is invalidAddressMessage in the download case. The served document is never requested. The downloads folder still holds only the earlier Sweepbarrow_update.dmg with its old contents, which the existing assertions already cover.